The Linux build of the app has no screen lock and no status item. Users cannot lock the screen with the account password, use global shortcuts, or have the screen lock itself after idle time. The app delegate should create and own these pieces at launch, alongside the sleep manager.

The app delegate header forward-declares its collaborators and holds each one in a unique_ptr: power management, lid control, the sleep manager, the UPower reader, the battery guard and the thermal zones. Nothing in it checks passwords, locks the screen, or drives the status item. To wire these in at launch, the delegate needs three more members, AccountPassword, ScreenLock and StatusItemController, plus forward declarations so the header does not pull in their full definitions.

Member order matters because members are destroyed in reverse of declaration. ScreenLock keeps a reference to the password checker, and the status item controller probably refers to both the screen lock and the sleep manager. So I declare them after sleep_, in the order password, lock, status item. That way the status item is torn down first and the password checker last.

The implementation file must construct them in the same order, right after sleep_. It passes the X11 hotkey source and the idle clock into the controller. A test should confirm that launch builds all three and that shutdown destroys them without dangling references.